The head writer for hex dump lines ("    K - AAAA: ") hand-rolls its own right-aligned decimal and four-digit hex formatting. That duplicates what the shared formatting helpers already do for string lines, so the two can drift apart. It should reuse the same formatting while still writing into its fixed buffer.

Today putHead builds K's digits backwards in a local array, adds a minus sign for negatives, pads to five columns, copies the digits out, then emits " - ", four hex digits of AD via hexDigit and ": ". That is the same logic appendRightAligned and appendHex already hold, but those append to a std::string. putHead writes into a raw char buffer sized for the line, so it could not call them. I am splitting the shared helpers into pointer-writing cores, putRightAligned and putHex, and layering the string-appending versions on top. Then putHead becomes four calls with std::copy_n for the literal separators, which is simpler than building a temporary string and copying it.

The shared version takes an int64, so K's negation no longer needs the int64 widening trick. When K is wider than five columns it still writes every digit with no padding, as before. putHex writes exactly DIGITS characters, documented as at most eight. The file probably needs <algorithm> for std::copy_n. A test should check heads for zero, a negative K, a K wider than five columns, and AD values like 0x000F and 0xFFFF, and confirm the output matches the old output byte for byte.